When the main window first opens, it visibly rearranges itself. Some Home cards appear and more follow, the page's scroll bar pops in, and the layout shifts. This happens because the stored Home layout is migrated and the restored state arrives after the window is already on screen. The first frame the user sees should already be the finished window, with all cards, the scroll bar and the final layout in place.

Today MainWindow does its first-start work in showEvent. That event runs after the window is already shown, so bootstrap() and everything it queues get laid out and drawn again on a visible window. The Home layout migration also lands while Home is on screen, so its cards fill in over more than one turn. The scroll bar then appears and the page is laid out again beside it. What the user sees is the window rearranging itself.

I'll override setVisible instead. On the first show, before the base call, a new prepareFirstFrame migrates the layout store's presentation preferences and calls bootstrap(). It then delivers posted events so the coordinator's first start-up step and the views' rebuilds run while the window is still hidden. After QWidget::setVisible, I deliver posted events once more. This lets the scroll bar and the relayout that showing triggers finish before the window is exposed. The firstFrameWait timer and finishStartTask stay as they are. A hide must do none of this, so the check is visible && !m_started.

The header comment needs rewording. A test should show that, once show() returns, the window is signed out, has every migrated card, and has a visible scroll bar. It should also check that widget positions are unchanged when firstFrameShown fires. The dashboard test can now expect every card at once, rather than in stages.